The news window's test server, like the other test hooks, is switched on at compile time, so a build either carries the hooks or ships. The programs that install should never take test hooks, while a separate tested copy does. End-to-end tests should then run without first installing the build.

Today the header declares kTestServerVariable, and NewsServer reads that environment variable only under VANTOREL_TEST_SEAMS. It reads into a 256-character buffer, keeps the value when n is above 0 and below 256 and IsLoopbackServer agrees, and otherwise returns rt::kMakerServer. The preview skin, the updater server and Hx's host seams each have their own #ifdef in the same way. The end-to-end test copies the installed Brivel.exe, skips when that is missing, and only works if the installed build has the seams. I want one place, runtime/test_hooks.h, to decide whether a hook is live. That way the tested copies can take hooks and what installs cannot, without scattered preprocessor switches.

NewsServer then asks rt::TestHookText for TestHook::NewsServer. It treats empty text as "no hook" and still passes the value through IsLoopbackServer, so a non-loopback value falls back to the maker server. The constant leaves this header, and the tests take the variable's name from their own test_hook_names.h. The header comment has to describe the hook instead of the variable. The skin, updater and Hx code need the same rewrite. The tests should pin down three things: loopback addresses are taken, other addresses fall back, and an unset hook gives kMakerServer. The end-to-end test should run bin/tested/Brivel.exe.